When a project is replaced by New, Open or a head import, the document's age picture becomes an empty 0 x 0 bitmap, a state a freshly made document never has. A replaced project should look exactly like one just started: the same age map, the age slider at 0 and the weight slider in the middle. If a later export writes a bump map, it must be the map of a new document, never the picture of the project before. This matters because the document after a New should behave no differently from the one the program starts with.

Today `CFaceDoc::ForgetProjectExtras` resets the sliders and calls `agePicture.Create(0, 0, 32, false)`. Its comment says why: a default-constructed bitmap is a 16 x 16 grey one, and the export would write it as a bump map. So a replaced project ends up with a zero-width picture, while a new document starts with the default one. The tests encode this special state. `ANewProjectExportsNoBumpMapOfTheOneBefore` checks a width of 0 and that no bumpmap.bmp exists after `OnFileSaveFAC`. `AClosedModelPageMakesItsAgeMapOnlyForAProjectThatStays` ties "width > 0" to whether the project stays.

What matters is that nothing of the old project leaks into the new one. Inventing an empty bitmap goes further than that: it gives a replaced document a state no other path produces. I would rather assign `agePicture = CWinBmp()` and let the document hold what a document just made holds. I could keep the empty bitmap and teach new documents to start empty too. But that changes start-up behaviour and the export for everyone, to protect a narrower guarantee. If the export writes the default map for a fresh document, it can do so for a replaced one as well.

The tests then need to compare content rather than width. I take `files::BmpBytes(CWinBmp())` as the fresh reference and compare the document's picture against it byte for byte. After the save, bumpmap.bmp may or may not be present. If it exists, its bytes must equal the fresh map, so the 24 x 20 picture of the old project can never come out. Making `old` a single picture declared before the loop lets the head-import part at the end reuse it. In the model-page test, the picture equals a fresh one exactly when the project does not stay.

The sliders still reset to 0 and `morph::kModelMiddle`, which the test pins as 0 and 3. Other callers that relied on a zero width to mean "no age map" probably deserve a check. Code that tests `GetWidth() == 0` would now see the default picture, so the export path and the model page need a look.